The Word-to-database import window labels its buttons "浏览&B", "转换&C" and "关闭&X", with the mnemonic letter run straight onto the Chinese text. Other windows write it with a space, and one already uses a space before the parentheses. The three buttons should follow the usual Chinese style, "浏览(&B)", so the shortcut letter reads clearly and looks the same in every window.

In frmWordToDbs::buildControls the three push buttons get texts where the ampersand mnemonic sits directly after the Chinese word. Qt turns that into an underlined B, C or X run into the characters, which is hard to read and differs from other dialogs. Those use forms like "载入 &L" or "保存 (&S)". The usual convention for Chinese UI is the letter in parentheses with no space, so I'm settling on "浏览(&B)", "转换(&C)" and "关闭(&X)". The same form goes into the other dialogs in the same pass: frmConvert, frmOldDbf, frmRptHzb, frmQXTJ_T3, frmPrtTable, frmQuerySave and frmSetUnit.

In frmWordToDbs only the label strings change. Object names, setDefault on cmdConvert and the autoDefault settings stay as they are, so behaviour and lookups by name are untouched. The mnemonic letters stay the same, so Alt+B, Alt+C and Alt+X still work. The import window test compares the exact button texts, so its expected strings for cmdConvert, cmdBrowse and cmdExit must change too. The export window test needs the same update. Those comparisons then pin down the new format.